The pelu7 command-line tool does not build or run correctly on Windows. The file helpers use the POSIX-only O_CLOEXEC flag. Windows also opens files and the standard streams in text mode, so binary input and output would be altered on the way through, for files and for "-" (stdin/stdout) alike. Reading and writing files should work on Windows and carry bytes through unchanged, as on POSIX, because the data handled is binary and any translation corrupts it.

Today readFile opens its path with O_RDONLY | O_CLOEXEC, and writeFile uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. When the path is "-", they use STDIN_FILENO or STDOUT_FILENO as-is. On Windows, O_CLOEXEC does not exist, so this does not compile. Descriptors opened without O_BINARY are in text mode, and so are the standard streams, so CR/LF translation and Ctrl-Z handling would damage binary data.

I'll define the extra open flag once at file scope: O_BINARY on Windows, O_CLOEXEC elsewhere. Both open calls use it, so the POSIX behaviour stays exactly as it is. I prefer this to an #ifdef around each open call, which is what the PIN-file code elsewhere does. Here there are two call sites, and one named constant keeps them alike. Leaving out close-on-exec on Windows is fine, since its handles are not inherited by default. For "-", I switch the descriptor to binary with _setmode, which needs io.h. On stdout this goes after std::cout.flush(), so text already buffered by iostreams is written before the mode changes.

Other parts of the tool need Windows work too, such as the terminal PIN prompt, setenv and the vpcd attach command. They are handled separately. A test should round-trip bytes through readFile and writeFile, including CR, LF and 0x1A, both for a file and for "-", and check they come back identical. On POSIX, the test should confirm a file written still gets mode 0644, subject to umask.